Today a picture on the cover preview can only be replaced, by clicking its area or dropping a file on it. Once loaded, it cannot be moved, zoomed, fitted, turned or taken back out from the preview. Users want to drag a picture within its area, zoom it with the wheel or with + and −, and use a right-click menu to fit, turn or remove it. Every one of these adjustments should be a normal undoable edit of the document. A drag must not open the file dialog the way a click does.

Right now PreviewCanvas turns mouse input into exactly two signals. A left press records the view under the pointer in m_pressed. A release over that same view emits viewClicked, and Form1 answers it by opening the load dialog for the view's slot. Drops emit filesDropped. No other gesture does anything. Moving the pointer only switches the cursor between the picture cursor and the default one. The wheel, keys and the context menu all fall through to QWidget.

The document already stores a placement for each picture. It has a centre, a zoom, a mode such as Fit, and a turn count, and a new picture gets Placement::forNewPicture(). Nothing in the UI can change those values yet.

I'll have the canvas report raw gestures and leave the editing to a separate PlacementCommands object that Form1 creates. The canvas gets three new signals. pictureDragged carries a pixel delta since the previous signal. pictureZoomed carries whole notch steps. pictureMenuRequested carries the view and the global position. Converting those into placement edits, pushing them onto the document's undo stack and merging drag moves is then PlacementCommands' job. That keeps the canvas free of document logic, the same way viewClicked already works.

Several edge cases need care. A press that moves by QApplication::startDragDistance() or more turns into a drag. The release after a drag must reset the state and must not emit viewClicked, or the dialog would pop up at the end of every drag. Wheels with fine-grained deltas send values below 120, so I'll keep the leftover in m_wheelRest and emit only whole steps. The wheel is ignored outside any view, so scrolling still works elsewhere. For + and −, with = counted as +, the canvas needs ClickFocus and has to remember a target view: m_lastView is whichever view was last under the pointer or pressed, and it is used only while that view is still visible. Any other key goes on to QWidget.

Form1 needs a placements() accessor so the test can reach the menu. The menu actions need object names (placementFit, placementTurn, placementRemove) so the test can find them. Removing a picture should put the model picture back. Undoing the removal has to bring back the user's path, both in the document and in the slot list the form shows.

The test should pin down each of these behaviours:
- Dragging 10 px to the right in two moves produces exactly one undo step and no warning dialog.
- centreX moves by 150 twips converted through PreviewScale, as a fraction of the 180 mm filled width. I'll compare within a tolerance rather than exactly, because of floating-point error.
- One wheel event of two notches gives a zoom of 1.5625, which is 1.25 squared.
- Fit sets the mode and Turn makes turns equal to 1.
- Remove restores the Empty Smile model picture, and undo restores wide.jpg in both the document and imageSlots.

I'll use a 600×400 picture in the 120 mm square format so the filled picture really is wider than its area and a horizontal drag has room to move.